The slip benchmark prints, for each kind of slip, how often the true password ranks first, in the top five, in the top ten or not at all. It also prints the slowest suggestion time in milliseconds. It does not say which typed text took that long. Without the text, a slow case cannot be rerun or looked into. The search has just been reworked to turn candidates away earlier, which makes this matter more. The table should show, next to each slowest time, the typed text that caused it.

Each kind builds its own generator from the seed and draws the set number of samples. For every slip it times suggestRepairs three times, keeps the fastest run, and folds that run into a running maximum with std::max. The maximum carries no record of which slip produced it, so the slowest time cannot be traced to an input. The ranking change in the other files probably gives the search new paths whose cost depends on the text. That is one more reason to be able to name the worst case.

I'll keep a slowestText string beside slowest for each kind. I'll replace std::max with an explicit strictly-greater comparison that updates both values together. Storing the sample index would also let someone replay the case, but that means redrawing the sequence from the seed. The typed text can be pasted straight into a check, so it is the better thing to store. With the strict comparison, a tie keeps the earlier text, which is fine. If every time were zero, slowest would never rise above its start of zero and the text would stay empty. That only leaves a blank column, not a wrong one.

The header gets a matching "(slowest text)" label. Each row prints the text after the time with two spaces between. Typed text may contain spaces or symbols, so it goes last, where it cannot push the number columns out of line. Nothing else in the output changes.